The configuration file tests treat the data map as if it were the configuration. They assign and read strategy, car details, switch RPM, sensor curves and file name as fields of the map itself. The data map is meant to hold the configuration as a separate value, kept apart from its own state (saved flag, map refresh, raw image). The tests should follow that split: they should read the configuration through the map and arrange it in one consistent way. Every save, load, refusal and failed-save guarantee they check today must still be checked, with the same values.

Today these tests set up and inspect the model by poking fields straight on TDataMap: map.StrategyFlag, map.CarModel, map.SwitchRPM, map.SensoriMAP[0], map.FileName and so on. That works only because the configuration's fields live on the map itself. Alongside them the same object answers Saved(), EnableMapRefresh(), RawData() and the file operations. I am separating the two. The map now holds a TConfiguration, which callers read through Config(); elsewhere edits go through MutableConfig() and the view fills a TConfiguration& in ReadFromGUI. Once that is done, none of the direct field accesses here compile, so this file has to move with it.

For reads the choice is plain. Every assertion on configuration content becomes loaded.Config().X or map.Config().X. That covers strategy, fuel, supercharged, car make, switch RPM, the first sensor curve point and the file name. The assertions on the map's own state stay as they are: Saved(), EnableMapRefresh(), RawData().Record and the LoadFromFile error text. FileName now reads through Config(), so it belongs with the configuration and not with the map's bookkeeping. I want the expectations to say that plainly.

For writes I could call MutableConfig() directly in each test, as the undo edits elsewhere do. I would rather arrange test state through one test-support helper, SetUpConfig, shared with the transfer and pages tests. A test that is preparing a scenario is not making a user edit. If writes through the map's mutable path ever gain side effects, one helper keeps the arranging code in one place instead of scattered over every fixture. The helper takes the map and gives back something to assign through with ->. It also has a form that takes a lambda, for several fields at once. Here I use the single-field form, because most tests set one or two values.

One ordering matters. In the load-restores test the strategy is set, then ResetToDefaults(fuelCNG, true) runs, then the make, switch RPM and sensor point are set. Each SetUpConfig(map) call therefore has to reach the map's live configuration, not a copy taken earlier, or the values set after the reset would be lost and the round trip would silently test defaults. The sensor point is still set to 999 before saving, and the loaded value is still expected to be 200. The comment holds: sensor curves are never read back from a file, and a second save differs from the first only in block 12.

In the failure tests, the saved flag is still forced with map.SetSaved(false) after the configuration is arranged. The tests then check that a refused or failed load leaves SwitchRPM, StrategyFlag, FileName, Saved(), EnableMapRefresh() and the raw record exactly as they were. That check is now stronger in meaning: it shows that a refused file replaces neither the held configuration nor the map's own state. The read-only, fifo and symlink cases only change how SwitchRPM is set and read. Their permission and refusal checks stay as they are.

The pins I care about are that the saved file still carries the header and sixteen records, and that a loaded file restores the strategy, fuel, supercharged flag, make, RPM and file name. Every refusal must still leave the configuration untouched. The ReadConfigFile checks on Configuration.StrategyFlag already go through a configuration value and need nothing. Beyond this file, the fixture's own Config() in the GUI tests now returns the map, so those read Config().Config(). That is awkward and is probably worth renaming later.